When the photo sheet prints, a drug photo that is missing or can't be decoded just leaves its cell empty and nothing tells anyone. The user should be told which rows' photos weren't shown, once, after the last row. Photo lookup should also stay fast when there are many rows.

Today TForm4::showPhoto calls loadPhotoCell with the file name, proportion and cell size. It sets the picture when the state is Shown and otherwise clears the cell, and that is all. A missing or broken photo vanishes without a trace. The base TForm1 already gathers line problems and reports them after the last row, so the photo step should add to that collection rather than invent its own message. Whenever loaded.error is non-empty, I'll record a PhotoNotShown problem against currentLine(). I key this off the error, not off the Undecodable state, so a missing file is reported as well.

loadPhotoCell will take a PhotoResolver so that each photo folder is listed once per sheet, not once per row. The resolver must be fresh for every run, or a second run would see stale listings. So I'm adding a virtual startRows() hook on TForm1, called from YakujorepBeforePrint right after problems_ is cleared, and TForm4 overrides it to reset resolver_. A test should check that a missing photo and an undecodable photo each produce exactly one problem on the right line. It should also check that a second run picks up photos added to a folder between runs.